The sensor's lock and the fields it guards (last text, integration time status and integration time) are linked only by a comment. The compiler's thread-safety analysis cannot catch an access made without the lock. These members should be checked like the other locked state in the project.

Right now CSensor keeps last_text_, integration_time_status_ and integration_time_ behind a mutable std::recursive_mutex lock_. Only a comment ties them to that lock. A raw standard-library mutex is not an annotated capability, so the thread-safety analysis checks nothing here. Other classes are moving to the project's annotated types: CFrameData and CWriteBehind to sys::CMutex with BRIVEN_GUARDED_BY. I am bringing the sensor in line. It takes a recursive lock, probably because a locked method calls another that locks again, so I use sys::CRecursiveMutex rather than a plain mutex.

I mark the three fields BRIVEN_GUARDED_BY(lock_) and keep their initial values. The last_* atomics and the coefficient lines stay as they are. Every place that locks lock_ in the implementation has to take the new type through the project's scoped lock, which still needs a look. Any reader that goes without the lock will now be flagged: it should either take the lock or, if unlocked access is truly justified, carry BRIVEN_NO_THREAD_SAFETY_ANALYSIS with a comment, as CFrameData does. The test is a clean build with the analysis turned on.